Exporting a printout to a spreadsheet or text file today dumps every visible field of the wagons dataset, with each field's own label and display text. The author of a report template cannot choose which columns go out, what they are called, what values they hold, or how numbers are formatted. A master band of a template should be able to declare its own sheet of columns, with a title, an expression and an optional number pattern for each. The export should then produce one row per record from that declaration.

Right now the report code expands bands into HTML and sets an outline and the template file on the prepared report, and nothing more. The grid export in the printing code walks the wagons DataSet directly. It takes its titles from each visible field's DisplayLabel and its cells from DisplayText and AsFloat. So the spreadsheet is tied to the dataset's fields and not to anything the template says. The export also needs the DataSet passed in next to the prepared report.

I want Prepare to work out the sheet once and store it on the PreparedReport with SetSheet. The sheet is built from the first master band whose Sheet is not empty. Storing raw Variants and not formatted text leaves the exporter free to make numeric cells with a column's Format and to write dates in the program's short date form. It also keeps Currency as its own type. To build it, I set m_currentBand to "sheet" so that errors name the band. I prepare each column's Value expression in a ReportScope over that dataset, with Line set to 1 so that preparing does not fail. Then for each record I move to it with RecordScope, set Line to the record number, and evaluate every column. Afterwards I remove Line again.

If no master band has a sheet, or the report is read back from a file, the sheet stays empty. The exporter has to cope with that, and its signature drops the DataSet. A test should check the titles, the formats (an empty string where none is given), two rows with Line counting from 1, upper() applied, Currency kept as its type, and an empty sheet for a template with no sheet. Error cases should cover a column with no value, a sheet inside detailData, and an unknown field reported under the sheet band.